A crawl of many sites at once (--sites above 1) cannot keep a journal today. Giving --journal or --resume with it is refused outright: the two "cannot be given with --sites above 1 yet". So a long multi-site crawl that is cut off by a signal, a crash or a write error has to start over from the first start URL and fetch every page again. I want --journal and --resume to work with --sites, so that an interrupted multi-site crawl goes on where it stopped. Sites already finished should not be fetched again, and the page and skip counts should carry over.

Today the session hands out start URLs through m_starts, counting them in m_begun and m_ended. It makes crawlers lazily in MakeSite, up to the width or the number of entries. Each crawler's THttpScan has journal operations (OpenJournal, ContinueJournal, JournalNote, FinishJournal), but the session never uses them, and the option check rejects the combination. The missing piece is a journal per crawler plus a record of which start URL each crawler was working on. One journal shared by all crawlers would interleave their runs, and a replay could not tell which run belongs to which site.

So each crawler gets its own file. The first uses the path as given, so --resume still points at one file, and crawler N uses Path.N; JournalOf computes this and can be static, because the reader in the command layer needs the same naming. Before each site's run the crawler notes the site's ordinal among the start URLs. On resume, the last ordinal noted in each journal is the unfinished site, unless its run finished. The header therefore needs a TSiteResume: an ordinal, a URL and a pointer to the TJournalRun, null when the run never began. That case needs care. The URL is then unknown from the journal, so Begin has to walk the list up to NextOrdinal and fill in the URL of each such pending site. A crawler that never began has no file, and it starts a fresh journal rather than continuing one.

In the session, UseJournals stores the path and the journals read, and must be called before Begin, because MakeSite opens the journal as the crawler is made. A crawler needs to know its index for that. ResumeAt sets m_nextOrdinal, m_pending, m_pages and m_skipped. Begin must make at least m_pending.size() crawlers, even if the list is now short, so every pending site has a crawler to continue it. NoteInJournal lets the owner record options and start URLs in the first journal. FinishJournals reports each failure on standard error and returns false.

Elsewhere, the "starts" note has to accumulate across several notes, since the URLs are written in parts. The refusal of --journal and --resume with --sites goes away, along with its test case, and the help text must say each crawler keeps its own journal. A test should interrupt a two-site crawl mid-run, resume it, and check that finished sites are not fetched again. It should also check that the page count adds up, including the case where a crawler had never started.